When a library fails to load, the error message gets cut off if the library's file name is long, so the reason no longer names the whole file. The message should carry the full path however long it is, so users can tell which library failed.

Printf formats into a fixed 1024-byte stack buffer with vsnprintf and returns it as a std::string. vsnprintf stops writing at the buffer's size, so anything longer is silently dropped. A load-failure reason that embeds a long library path therefore loses its tail, closing quote and exclamation mark included. Raising the buffer size would only move the limit. Instead I measure first: one vsnprintf call with a null buffer and zero size returns the needed length. I then size a std::string to that length and format into it with size plus one, so the terminator lands in the string's own trailing slot. A va_list can't be reused once consumed, so I va_copy it before the measuring pass and va_end both copies.

A negative or zero length gives an empty string and no second call. A test should give BindLibrary a file name of about 1500 characters that doesn't exist. It should check that the call returns -1, that the error equals the full "Couldn't load library '...'!" text with the whole name, and that the handle stays null.